Opening a large unprotected spell file today means reading and checking its whole node body into a trie before anything can be looked up. A program that only checks spelling and asks for suggestions pays that cost at every start. The dictionary should open almost at once through a prepared read-only image of its words. Word counts, node counts, frequencies and likelihood suggestions must answer exactly as they would from the full trie. The nodes should be read only when something really needs them.

In this file the constructor builds FNodeList as a unique_ptr to a fresh WordTrie and sets its word capacity to 0. WordCount asks FNodeList directly, so every query assumes the trie has been read. I am making FNodeList a member slot that can be pending: it is declared but not read until first dereferenced. A compact state, FCompact, carries the form. The constructor then needs no allocation for the node list. An empty slot already means no root and no word table, so the explicit SetWordCapacity(0) goes, though I should confirm the slot's default trie really starts at capacity zero. WordCount, like GetNodeCount elsewhere, answers from FCompact->Form while the slot is pending. That keeps SaveSpellFile's early check from forcing a read. WordCapacity still dereferences FNodeList, and that is fine because reading on demand is the point.

The edge I must watch is FCompact being null while the slot is pending. Every path that resets the slot has to clear or set FCompact consistently, including DisposeList, ReadSpellFile and OpenSpellFile. Tests should open a file through its form, check that WordCount and GetNodeCount match a full read, and confirm the trie stays unread until something like WordCapacity or an edit touches it.